Every tool family keeps its own private copy of the same three helpers. These set the target's fore and back colour to the tool's colour, show the tool's cursor and play the tool's sound cue. The copies can drift apart, so they should be shared from one place that all tool families use.

Right now the ruler/shape file and the paint tools file each define show_tool_cursor, use_tool_colour and play_cue in an anonymous namespace, and the bodies are identical. The default tool file has its own use_tool_colour, which takes a SceneObject reference and always colours pictureBitmap. A fix to one copy would not reach the others. I'll declare tool_use_colour, tool_show_cursor and tool_play_cue in the tool operations header next to the tool_default_* declarations, and define them once in the default tool source. tool_use_colour keeps the target parameter because ruler and shape drags draw into auxHandle and the paintbrush draws into a work bitmap.

Behaviour should stay as it is. The cue still plays only when soundId is non-zero, and it uses tb_PlaySoundNoStop. Press handlers that call tb_PlaySoundLoop directly keep doing that. The include order moves tool_ops.h into the main include group. A test should confirm that ruler, shape, spray and paintbrush strokes still use the same colour, cursor and sound calls as before.